The same code that reads a "VmRSS:"-style kibibyte value from /proc exists in three places: this tool's memory measurement, a memory test, and the platform layer's free-memory check. They already disagree on what a failed read returns. One shared, documented reader is wanted, so the copies cannot drift further.

Here residentKiB opens /proc/self/status and finds the line that starts with the key. It returns the first number after the key as a long, or 0 when the file cannot be read or the key is missing. The platform code has the same loop as procValueKiB, returning qint64 and -1 on failure, but it sits in an anonymous namespace. The test keeps a third copy that returns -1. I will move procValueKiB out of the anonymous namespace, declare it in platform/files.h with a comment naming both uses, and make residentKiB a thin wrapper around it. I keep the wrapper rather than inlining the call because it holds the default key, and it keeps the call sites and resetPeak as they are.

The edge case is the failure value. It becomes -1 instead of 0, so the places in this file that subtract or print residentKiB still need a look, since a difference could now go off by one kibibyte or negative. Narrowing qint64 to long is harmless on the 64-bit Linux where /proc exists. The test's copy goes too, and it calls the shared function directly. A check should pin down two things: a real "VmRSS:" read is positive, and a missing key gives -1.